Retrieving scope data and pre-trigger data each carry their own loop that spreads received byte pairs into the two channel buffers. The contiguous case should run faster through one shared copy, with its correctness pinned down for every span length and offset.

Today USBRetrieveScopeData walks from DataOffset to DataOffset + DataCount in steps of Step. For each point it writes ScopeBuffer[r] to TempBufferA and ScopeBuffer[r + 1] to TempBufferB, advancing r by 2. USBRetrievePreTriggerData repeats the same pattern from kPreTriggerLead with step 1. I am moving both onto one PlacePoints helper, which takes a source pointer, the record, a start, an end and a step. I am letting it handle step 1 in blocks rather than one point at a time, because step 1 is the common contiguous case and the pre-trigger path always uses it.

Block copying brings a risk the per-point loop never had. A span whose length is not a whole number of blocks, or whose start is not aligned, could lose or overrun its tail. The existing scope test covers offsets and steps, but not every length around block edges. So I am adding a step-1 test that runs counts 1 through 100, each at offset 6 + count % 9. Each count uses a freshly seeded Record, and the test compares the whole record against Expected built from the capture points. That checks that every placed point is right and that bytes outside the span stay as they were.